In the Markdown preview, clicking the checkbox of a numbered task item ("1. [ ] …") or of a task inside a block quote ("> - [ ] …") does nothing. When such an item sits before a plain bullet task, clicking a later box can tick the wrong line. Every drawn box should tick or untick exactly the line it was drawn for, whatever list or quote holds it.

Today toggleTask hands the box number straight to toggleTaskAtIndex. That function counts only the lines its taskPattern recognises, skipping anything inside code fences. The renderer also draws boxes for numbered and quoted items, and taskPattern leaves those out, so box number n and task line n drift apart. patchTaskBox hides part of this by comparing the box count with countTaskLines and refusing to patch when they differ. The store still gets the wrong text, or no change at all.

I can already map each box to its source line with targets().taskLines, so I will key on the line instead. A new function, taskIndexOfLine, walks the text with the same fence logic and returns the index toggleTaskAtIndex knows that line by, or -1 when it is not one of its task lines. When the index is valid I keep using toggleTaskAtIndex, so its behaviour is unchanged. Otherwise a second new function, toggleTaskOnLine, flips the mark on that one line. It matches bullets, numbered markers of up to nine digits followed by "." or ")", and any depth of ">" quotes. A space becomes "x", and "x" or "X" becomes a space.

Line numbers that are negative, past the end, or point at plain text must leave the text as it is. Fenced and numbered lines should map to -1, and the task after them should keep its own index. Since boxes now always follow their lines, countTaskLines, m_taskLines and the count check in patchTaskBox can go. Tests should cover both new functions, plus the preview ticking a numbered box and a box that comes after it.